When a solve is shared with remote workers, a worker that fails has no clean way to end the solve. The failure should end the solve the way a stop does. The progress display should be cleared, and the solve thread should be released so that waiters can go on. The listener should be told why the solve stopped, with the worker's error text as the reason rather than one of the fixed reason strings. Today such an error probably escapes the loop without that ending, leaving the solve in an unclear state.

At present solveLoop runs the iterations and returns a const char* reason, which starts as "requested". finishSolve then resets the stop flag, clears progress and calls listener.stopped(reason). Where the thread is its own, it also marks the thread as gone under the control mutex. All of this assumes the reason is a static string. A remote worker's failure carries a message that exists only at run time. Such a failure probably surfaces as an exception out of the iteration, and nothing catches it on the way to finishSolve.

My plan is to rename the present loop to iterate and make the reason a std::string. A thin solveLoop wraps it and catches RemoteFailure from the subgame host header, returning e.what() as the reason. finishSolve then takes a const std::string& and passes reason.c_str() to the listener. Catching only RemoteFailure, and not every exception, keeps real bugs loud. Putting the catch outside the loop is simpler than threading error state through each pass.

One consequence needs stating in a comment rather than fixing. The iteration that broke off is left half done, in the same state a stop between its passes would leave it. The regular stop path already tolerates that state, so I am not rolling it back.

Callers of solveLoop and finishSolve need a look for the type change. A test should throw a RemoteFailure from a worker mid-solve. It should then check that stopped receives exactly the error text, that the stop flag is cleared and that the thread is marked gone.